When the Debian package is removed while a host is still running from the installed application, any later failure to reach or install the helper is reported with whatever the helper or the blessing service said. That reason is confusing and misleading. The real reason is that the application is gone. Such failures should say so plainly, in a person's words, in place of any other explanation.

Today Machine holds a RefusalAdvice callback, and adviseOnRefusal passes the helper's refusal to it, or gives nothing when no callback is set. Elsewhere, helperInvalidated prints the cause it was given as the "why" line. Neither path can know that the package under /usr has been taken away. The system-specific side, probably SystemMachine, can detect that, but it has no way to tell the generic Machine. I add a second optional callback, applicationGone, beside refusalAdvice_, with a setter and a const query that gives nothing by default. adviseOnRefusal asks it first and returns that text in preference to any advice.

I am not folding this into RefusalAdvice. It must also replace reasons that are not refusals: helperInvalidated has only a cause. A separate query lets that code ask Machine::current() directly, guarded by hasCurrent(). The query may run on any thread when a failure is reported, so the system callback must be cheap and must not touch state owned by the main thread. I still need to check the SystemMachine side, which sets the callback and stops asking for installation. Tests should pin down three things: with the callback unset, refusal advice is unchanged. When it reports the application as gone, both adviseOnRefusal and the invalidation "why" line show that text. When it returns nothing, the normal advice is restored.